When the examiner types a new subject's name and then enters personal details, those details can be written under a subject index that has no stored name row yet. Or they outlive a name that was dropped. Details should never exist without their name row. Details for a name not yet written should be saved after it, and details for a discarded name should not be saved at all.

Today TDBaseForm::flush checks only that the form is dirty, not loading, has a positive m_persIndex, and that the database is open with personal data available. It then writes the PersonalDetails for m_persIndex whether or not that subject exists in the database. If the name row is still pending in the names list, the details land under nobody. A later cancel of that row can also leave them orphaned. Rather than refuse to flush, I check db->FindSubject on the index. If it is missing, I ask m_namesList->post() to write the pending row first. After that I flush only if m_persIndex is unchanged and the subject now exists. Otherwise the details go with the dropped name.

Posting may bring focus or selection changes back into flush, so I guard with a new m_flushing flag. Tests should cover these cases: details typed for a freshly inserted name end up under that subject, and cancelling the name row leaves no details behind.